The profile screen lets people change their name, surname and phone number to things that sign-up would never accept. Today it takes an empty name, a two-letter name, or a two-digit phone number, and it stores them without complaint. The rules should match on both screens. Profile should refuse exactly what registration refuses, show the same message, and keep the stored value. The one exception is that the phone number may be cleared. Both screens should also stop name input at the same length, 100 characters. Without this, an account edited on the profile screen can hold data that registration treats as invalid.

When a row is selected in `MyProfileViewController::didSelectRow`, it opens a `MyModifierStringOneLineViewController` that has only the stored value, the header and the placeholder. It sets no maximum length and no check, so anything typed goes straight into the saved-pressed callback. Registration enforces its own rules in `validationMessage`: a name, surname or phone shorter than 3 characters gets its own `strlocRegistration…Error` text. The two screens have drifted apart because the rules live inline in one of them.

I don't want to copy the "< 3" checks into the profile controller, because that only moves the drift somewhere else. I'll pull the rules into one shared `MyProfileFieldRule` per field. Each rule carries a `maxLength`, a `limit()` for text fields and an `errorFor(text, required)`. Registration will use it for its fields and its messages. Each `Row` in `kRows` gets a pointer to its rule, and that is why the table becomes a plain `const` array. The email row is not editable, so its rule pointer is null. I need to confirm that `didSelectRow` leaves before reaching the entry screen for that row, because the rule is dereferenced without a check. On the profile I pass `required == false` so that an empty phone is allowed. Name and surname must still reject empty input with the same message that sign-up gives. While I'm here I'll drop the `tabBar()->setHidden(false)` call from `viewWillAppear`, as the therapy and product screens do. The tab bar's visibility probably needs to be owned elsewhere, and I should check that.

The tests need to cover these cases. For a rejected value, an alert shows exactly the sign-up message for that input, the entry screen stays on top, and the row still shows the old value after going back. For an accepted value, there is no alert and the row is updated. Clearing the phone shows the placeholder. The name field on both screens stops at 100 characters.